Screen-reader users get too little from the copier window. Each number box's description only repeats its caption, so nobody hears what the box accepts. When validation fails, focus stays on Go, far from the first thing to fix. At the end of a run nothing is spoken, and the user has to go and find the result. The number boxes should say they take digits from 1 to 32767. A failed check should leave focus where the first fault is mended. A finished run should be spoken aloud. The read-only status lines must stay readable line by line with the arrow keys.

The Qt test already checks three things. Every control sharing Label1's parent has a non-empty accessible name. The window reports the Window role. Each step's box has its caption as both accessible Label relation and Description. The form side is changing in several ways. NameControls gives txtCopies and txtPrefix the description "Digits, 1 to 32767." in place of the caption. A new Announcer child of the client area carries spoken text under the Notification role. FocusOn(Box) points focus at cmdChooseFile for the file step, or at the box for any other step. Breathe speaks progress while a run is going. The tests have to follow all of this.

The announcer is the awkward case for the naming loop. It shares a parent with Label1, but between sentences it probably has nothing to say and no name. I don't want to weaken the loop for every control, so I skip only controls that are not visible to the form. The description comparison becomes conditional: the two number boxes expect the digits sentence, and every other box still expects its caption. The Label relation check stays exactly as it is, because the caption still labels the number boxes.

In the validation test the file is empty, so the first fault is Step 1. Focus should land on cmdChooseFile, the button that mends it, and not on the read-only file box. The Windows test covers the second case, where a filled file moves focus on to txtCopies. Here I pin down the first case next to the existing message and text assertions.

The run test makes 40 copies. I look up the Announcer through findChild and compare its accessibleName to "Done. Copies made: 40 of 40, in" followed by the quoted folder path and a full stop, which matches the Windows wording. The new focus-in/out filter on the line edits might also disturb caret handling, so I add a check on txtStatus. One Down key press from position 0 should move the cursor to block 1, which shows a reader can step through the read-only lines.